The HTTP date formatter and the logger each call the POSIX time conversions gmtime_r and localtime_r directly, and the logger writes to stderr with raw write calls. That ties them to one platform. These calendar conversions and stderr writes should live in one portable place that every caller shares.

At present imfFixdate zero-initialises a std::tm and fills it with gmtime_r. Then it formats the IMF-fixdate string, guarding the day and month indexes with % 7 and % 12. The logger does something similar: logPrefix calls tzset once and then localtime_r, falling back to gmtime_r when that fails. It also keeps its own writeAll loop, which handles EINTR around ::write. Every one of these spots is a POSIX call that a non-POSIX build would have to change. I am moving them behind a base clock helper. It offers utcTimeOf and localTimeOf, each returning a std::tm by value, so a caller gets a filled struct in one expression. The platform choice lives in that helper and not in http or log.

In imfFixdate I include base/clock.hpp and call base::utcTimeOf. The snprintf format and the modulo guards stay as they are. Nothing is removed from the other headers in this file; it still needs a look to confirm that nothing here used unistd-style declarations. The helper has to cover the case that localtime_r's failure branch handled before. If the conversion fails, it should still return a usable tm, probably by falling back to UTC or to a zeroed struct. A test should fix imfFixdate(0) to "Thu, 01 Jan 1970 00:00:00 GMT" and check a known later timestamp as well.